When a picture too large for a bitmap is assigned to it, the bitmap should reject it with EInvalidGraphic and stay exactly as it was: same pixel format, width and row stride. A failed assignment should never leave the bitmap half-changed or unusable.

A 10×10 bitmap starts in pf24bit with a stride of 32, which is 30 bytes padded to a multiple of four. Assign probably updates the format and size fields, or reallocates storage, before it checks whether the incoming QImage fits. A very wide source, such as one 40000 pixels across and one pixel tall at 32 bits per pixel, then either gets through unchecked or fails halfway, leaving fields that no longer match the buffer. I still need to read Assign to see which of these happens. Patching the error path to undo each field would be fragile. Instead I'll work out the new format, width and stride in locals, validate them, and throw EInvalidGraphic before changing any member.

The test should use a one-row image so that width, and the stride derived from it, is the only thing that can exceed the limit. After the expected throw it should check that Format, Width and Stride still hold pf24bit, 10 and 32. I'll also check whether SetSize applies the same validation, so both paths reject the same inputs.